Several daemon integration tests each carry their own copies of the same small helpers: file contents, link reading, file ageing, scan settling, and the identity parameter for running the daemon as the user or not. The copies have drifted. The tests should share one definition so they stay consistent.

This swap-race test defines its own kMiB, a Contents generator that fills a buffer from a seed, a ReadLink that returns an empty string when readlink fails, and an Identity struct with a PrintTo for the parameterised names. The offload, restore and archive tests repeat the same struct. The offload copy of ReadLink returns "<not a link>" instead of an empty string, so the copies have already diverged. Other tests define some of Age, Items and Settle or Settled, with small differences. The apps version of Settle waits 60 seconds, for example.

I'll drop the local copies here and include the shared header that the other tests now use too. Identity stays usable by name in TestWithParam. What I still need to check is which failure value the shared ReadLink returns. Any assertion here that compares against an empty string must still hold with that value. The race test should still instantiate for both identities and pass as before.